The GUI tests drive the main window by reaching into its members. They select list rows directly and then call the click handler by hand, so they never exercise what a user actually does. The tests should instead choose list entries with a real mouse click, optionally with modifiers such as Ctrl for multi-selection, so they catch real wiring bugs.

Today the portfolio test's choose helper finds the share with findItems and calls selectRow on lstAllShares. It then invokes lstAllSharesClick directly. That bypasses the signal connection and the mouse handling entirely: a broken connection or a wrong selection mode would still pass. I want a shared helper in the test support code, declared in the header next to control, that finds the exact-match item, scrolls it into view, and clicks the centre of its visualItemRect on the viewport with QTest::mouseClick. Modifiers default to none, so plain use is a single click and Ctrl can extend a multi-select list.

If the entry is missing I fail with QVERIFY2 and a message naming the list and text, rather than crashing on first(). Because QVERIFY2 only returns from the helper, callers should probably check QTest::currentTestFailed or rely on later comparisons. The visual rect is only meaningful once the widget is laid out, so tests that click need the form shown, hence form->show() before adding a holding. Callers now fetch lstAllShares through control by name instead of touching members.